The save-game helpers (saving the level left, forgetting an ended game, continuing or starting a game, entering a finished score, saving the shop, loading map points, and setting up the first player) all take the whole game services object. They only need the save folder and the save counter. Because of that, they are tied to the full service bundle, harder to test on their own, and one of them quietly sets the loop's redraw flag as a side effect. These functions should depend only on the saving part of the services. Any redraw should be asked for by the caller that knows it needs one.

Right now every function in this file takes a Services& and uses only two things from it: s.Folder() to get the SaveFolder and s.Count(folder) after writing. The one exception is KeepFirstPlayer. After SavePlayers and Count, it also sets s.loop.Redraw = true. That single line is the only reason the save logic has to know about the main loop. Without it, the whole file could depend on something much narrower than the full service bundle.

The fix is to have every function take the saves component, Saves&, instead of Services&. Folder() and Count() are still called the same way, so the bodies don't change apart from dropping the redraw line. The header's forward declaration changes from struct Services to struct Saves, and each declaration is updated to match.

I also considered keeping Services& and just passing the redraw through. That would keep the wide coupling, and tests would still need a full Services just to touch the save folder. Another option was to have KeepFirstPlayer take the loop as an extra parameter. That mixes a screen concern into a persistence function. Moving the redraw to the callers is cleaner, because they are the screens that actually own the drawing.

The main edge case is making sure no redraw is lost. In RunScreen, both ToMenu and LevelAtOnce call KeepFirstPlayer after NeedsFirstPlayer returns true. Both need s.loop.Redraw = true right after the call, so the behaviour stays as it was. The naming path matters too. There, ToMenu pushes the NameBoxScreen, and KeepFirstPlayer is probably called later from Resume once a name comes back. That caller still needs a look so it also sets the redraw itself.

Callers of the other functions have to change as well. Anything that used to pass s now passes s.saves. RunScreen currently builds PlayScreen from only the match and the start, and PlayScreen probably calls LeftPlay, ContinueSavedGame and StartNewGame. That means PlayScreen should receive the Saves reference, plus the starting level it read from options, in its constructor rather than reaching into Services. The same goes for the other screens that call these helpers: the shop, the map and MainMenuScreen, which would then receive s. I need to check each call site that compiles against the old signatures.

The tests follow the same shape. PlayScreen is built with h.s().saves and a level of 0. Direct calls to LeftPlay, HasGameToContinue and StartNewGame take h.s().saves, and folders come from h.s().saves.Folder(). The existing expectations should still hold. These include an ended game no longer being offered after LeftPlay, and a time-up closed on the map saving the level afresh. I would also add or keep a check that reaching the main menu with an unnamed first player still leads to a redraw. That pins the moved flag to its new owner and stops it being quietly dropped.